The record filter builders (contains, prefix, paddedExact, equal, dateRange, numberRange, flag) take the field to test as a plain std::string. The rest of the store now separates field names from other text: Table's readers and writers and the lookup helpers want a distinct field-name type, so a wrong or misspelt name is caught instead of slipping through as any string. The filter builders are the gap. They should accept field names the same way, and build predicates that still work correctly when they run long after the call that made them. Matching behaviour must not change.

Today each builder takes std::string field, moves it into the lambda it returns, and later hands that string to t.text, t.date, t.number or t.logical. The Table accessors are moving to the field-name type, and other code already follows: dateColumn, clientField, list, and the sheet code building names from stems plus suffixes. So a std::string will probably stop being accepted by those accessors. The builders also need a typed parameter of their own, so callers pass a name and not a loose string.

The question is what the returned lambda keeps. Capturing the typed name by value looks natural, but the sheet code holds its run-time names in a deque "while the fields are built", and the tests wrap strings with FieldName::runtime. Both suggest the type probably does not own its characters and only points at storage someone else keeps. A predicate is a std::function that can outlive the call, for example when a filter is built from a name made at run time and applied later while scrolling a register. A captured view could then dangle. So I will capture an owning std::string(field) in the lambda and rebuild a typed name with FieldName::runtime(field) at each call. That costs a little per record but keeps the lifetime simple. Copying into an owned string also replaces the old std::move, which no longer applies.

Behaviour must stay the same. contains still compares the trimmed, upper-cased input anywhere in the text. prefix still uses rtrim and compares from position 0 for the wanted length. paddedExact still keeps leading blanks and ignores trailing ones, as its comment says. equal still trims both sides. dateRange and numberRange still return an empty predicate when neither bound is given. An empty date still fails any bound that is set, and both ranges still include their endpoints. flag compares logical() to the wanted value. allOf does not touch field names and stays as it is.

The header declarations need the same parameter type. Every call site that passes a std::string variable will probably need FieldName::runtime, while literal names should convert directly. I still need to check whether any caller builds the name from a temporary. Capturing an owned copy makes that harmless, but any such caller still has to be updated to use the new type.

A test should build each predicate from a run-time name whose source string goes out of scope before the predicate is evaluated, and confirm it still matches the right records. It should also pin the existing semantics: case-insensitive substring and prefix matching, paddedExact treating leading blanks as significant, open-ended ranges with empty dates rejected, and an empty predicate when no bound is given.